Quick key taps are lost at low frame rates. The game reads each key once per frame and asks only whether it is down at that moment. If a player presses and releases a key between two frames, the game never sees it. That key might be fire, a camera key, or Escape to open or close the menu. On a slow machine, or with a light touch, presses vanish for no visible reason.

Every such tap should count once, in the frame right after it. The tapped key should be judged by the same rules as a key that was held through that frame. Holding keys and releasing them should behave exactly as it does now.

Today `InputState::Poll` asks the platform keyboard about each slot's key. The SDL keyboard answers from `SDL_GetKeyboardState`, which is a snapshot of what is down at that instant. A key that goes down and up between two polls leaves nothing in that snapshot. So a sub-frame tap of J, Numpad1 or Escape is simply missed. This gets worse the lower the frame rate, because the window between polls is longer.

The existing event handling in `SdlEvents::Translate` looks like the obvious place to record presses. I think it is the wrong place: a frame probably takes one event at a time, so a keydown can sit in the queue behind others. I want every fresh press marked the moment SDL takes it in. An event watch does that.

The watch sets a bit per scancode on `SDL_KEYDOWN` and skips repeats. A repeat is not a fresh press, and counting one would make a key held over one poll and released before the next read as still held. The keyboard interface then gains a `BeginPoll`, which `InputState::Poll` calls first. It moves the presses gathered since the last poll into a per-poll set and clears the gathered set. `IsKeyHeld` then returns true if the key is down now or was pressed since the last poll.

SDL drops its watches when its event loop stops, so I re-add the watch at each poll instead of trusting the one set in the constructor. The destructor removes it. Copying the keyboard has to be forbidden, since the watch holds a raw `this`. The bitsets are 512 wide, with a `static_assert` against `SDL_NUM_SCANCODES` and a range check on each scancode.

A tap then enters the slot rules as if the key had been held for one poll. So the existing judging, the previous-keys comparison and the Escape interval all apply unchanged. `NullKeyboard` needs an empty `BeginPoll`. The test fake keyboard needs `BeginPoll` and a `Tap` that makes a key read held for the next poll only. That fake lives elsewhere and still needs a look.

The tests should pin down several behaviours:
- Tapped fire and camera keys set their slots for exactly one poll, then clear.
- Taps in two consecutive polls count in both.
- Tapping a key that is already held changes nothing.
- A tapped left against a held right resolves the same way held keys would, with right winning.
- A tapped Numpad1 beats a held Numpad3, because the tap is judged as a press.

For Escape, I simulate twenty polls a second with taps before frames 6, 12 and 18. Each tap must set `ESCAPE` in the poll right after it and in no other. I expect that spacing to clear the once-per-interval limit; the test will confirm it.